Everything a pressable control needs (press handling, the frame, state-dependent looks, method calls, autofocus) is built into the push button, so other button-like controls would have to copy it. The pointer over an enabled button is also always the pointing hand. Both should be shareable or configurable.

Today the Button keeps its own PressBehaviour, ButtonFrame, ButtonLooks, the current ButtonLook, a MethodListener and an autofocused flag, and wires them up itself through bindBehaviour and showStates. ButtonLooks knows only push-button variants. It holds the theme by reference and, from the variant and whether there is an icon, layers the Material look, then the theme's style, then the button's own record. I plan to move that wiring into one parts object that the header only forward-declares. Button keeps its variant, content slots and error slot. ButtonLooks becomes generic: it takes a base look function, a pointer to the themed style (which may be null), an adjust step for the widget's own properties, and the style record, applied so that the last one wins. It holds the theme through a shared_ptr so the themed style pointer, which points into the theme, stays valid. The push-button specifics become free helpers.

For the cursor, PressBehaviour remembers the chosen shape, falling back to the pointing hand. It applies that shape only while the item is enabled. Re-enabling restores the chosen shape instead of the hard-coded hand. The existing button tests should still pass after the move. A test should pin down that a custom cursor survives a disable/enable cycle.